Shadows and shaded surfaces are now being drawn, so dragging an item raises a new question. When the item carries a soft shadow and a Round surface, and other shaded items lie under it and over it, the canvas after the drop should match a fresh repaint of the page. The old shadow should be gone, the new one should be whole, and nothing the shadow falls on should be darkened twice. The pointer tests need a case that checks this.

The pointer tests already check that a drag leaves the old place clean and repaints the end with the selection marks. None of those items carries a shadow or a surface. Until recently those effects changed nothing on screen, but the renderers now apply them: a Round surface shades the face, and a shadow with elevation, fade and lightness is drawn offset and blurred. A moving item's shadow reaches past its own bounds and blends over whatever lies beneath. So the incremental repaint during and after a drag is exactly where a stale shadow, a clipped one, or one composited twice would show up.

I'll add a Pointer test with three shaded items: a circle under the moved item, the rectangle being moved, and a triangle over it. All three get elevation, fade and lightness of 85, surface 127 and the same fill. The test selects the rectangle and paints with the marks. It then drags from handle 7 through two moves, releases the button and fires Timer3Timer so any deferred repaint finishes. Finally it compares the canvas against freshCanvas with differingPixels and expects zero differences. The two moves matter because the intermediate frame must also be cleaned up properly. If the test fails, the repaint paths probably need to widen the invalidated area to cover the shadow's offset and blur.